The XML data reader keeps its own private copies of small helpers that other parts of the library also define: a white-space test for trimming values, a case-insensitive comparison of element names, and UTF-8 to wide-string conversion through the public encodings header. The JSON reader and the XML scanner carry similar copies. These copies can drift apart, so the readers may trim, match names or decode text slightly differently. The XML reader should use the library's single shared definitions. Every result must stay the same: the same trimmed values, the same name matches and the same wide strings.

Today the reader's anonymous namespace has IsTrimSpace, which accepts the six "C"-locale white-space bytes: space, TAB, LF, VT, FF and CR. Trim uses it. It also has EqualsIgnoringCase, which folds only ASCII A–Z and compares every other byte exactly. FindIndex uses it to match a child's name. The wide-string overloads of CDataReaderXml::Read and CContainerReaderXml::Read widen text with Encodings::AppendFromUTF8 from the public header. The JSON reader has its own IsAscii and space table, and the scanner has its own Lower. I want each of these rules to live in one place.

I will point Trim at Detail::IsSpace from the shared chars header, FindIndex at Detail::SameElementName, and both wide reads at Detail::AppendFromUtf8. Then the public encodings include can go. I am not reusing the scanner's IsXmlSpace. It is local to that translation unit, and it covers a different set of bytes: XML white space leaves out VT and FF. Value trimming has always removed those two bytes, so the shared "C"-locale test is the right match, not the XML one. For names, the shared comparison is probably the same one the node code now pulls in from its element-name header, so lookup and parsing will agree.

These are the edge cases I care about. Detail::IsSpace gets a plain char, so bytes 0x80–0xFF must not index out of range and must never count as space. I still need to check how it takes its argument. FindIndex already returns early when the name is null, so the comparison never sees null. Name matching must keep folding only ASCII letters and must not treat UTF-8 bytes as equal when they differ. I also need to confirm that AppendFromUtf8 treats malformed UTF-8 the same way the old converter did, and that it appends rather than replaces. Both call sites build into a fresh string and then move it into the target, so a failure partway through still leaves the caller's value untouched.

Tests should pin these down. A value padded with VT and FF on both sides trims to its core, and a high byte at either end stays. Element lookup matches "Name" against "NAME" but does not match names that differ only in non-ASCII bytes. Wide reads give the same strings as before for valid text, for text containing multibyte characters, and for malformed input.